The test code is longer than it needs to be, and it is hard to scan. Across several test files the same small, repetitive checks take up many lines. In this test there are two things. The table of cases that are typed into a box and refused puts each short accepted entry on its own line. Two nearly identical comparisons check the stored maximum of the two money columns. I want it tightened. Every case must still be checked with the same expected results.

The test has a table of tuples. Each tuple is a column, a text typed into it, and the expected refusal, with "" when the write goes through. The short accepted rows, such as the largest price and guarantee amounts and the valid or blank z_dat values, each sit on their own line. That spreads a compact table over many lines. After the writes, the test counts five rows in ghir. It then checks, with two separate QCOMPAREs, that max(prot_mablagh) and max(z_mablagh), cut at the decimal point, both read 922337203685477. The only difference between those two statements is the column name.

I want it terser and leave the behaviour alone. I pack the short accepted entries two or three to a line. The order of entries in the list stays the same, so cases still run in that order. I replace the duplicated comparison with a loop over the two column names, building the query with arg(). I keep the section('.', 0, 0) truncation, because the stored value may come back with a fraction part. I could instead turn the table into a QTest data function. The sibling tests are moving the other way, toward inline loops, so I stay consistent with them.

Nothing outside the test needs to change. The check afterwards must still fail if either column loses the boundary value. The loop covers both columns and neither can be skipped. The NUL-text check stays as it is.